Cutting a section with an index in hand is slower than it should be. With the index, the walker only hops a few frames from a known frame start to the cut point, but every window it opens is an mmap of a full megabyte by default, set up, populated, advised and torn down for each hop. For these short walks that is far more work than reading the few kilobytes actually needed. Short hops should cost about as much as the bytes they touch. Long walks through most of the file should keep the cheaper mapped path.

Today FileWindow::At, whenever a position falls outside the current buffer, calls the leave handler, unmaps, and maps a new window. It aligns the start down to a page, checks the file size so a shrunk file gives a StreamReadError, and maps with MAP_POPULATE. Then it registers the mapping for fault tracking and advises sequential access. The window size defaults to 1024 * 1024. The caller that cuts sections builds a TFrameWalker on the source no matter whether a frame index exists. With an index, the walk starts from a nearby known frame and reads only a few frames. So each cut pays for populating and unmapping a large mapping it barely uses.

I want the choice made by window size. A small window gets copied into an owned buffer with pread. A large one keeps the mapping. The caller knows which kind of walk it is making, so it passes the size: 8 * 1024 when the index is used, a megabyte otherwise. The class gets a kCopiedWindowSize threshold of 64 KiB. I could add a separate mode flag instead, but that would put a second knob next to one that already expresses the intent. Tightening the index stride from 32 to 16 shortens the hops further and fits the same aim.

Inside the file, the existing mapping block moves into a MapWindow helper unchanged. A new ReadWindow sizes copy_ to windowSize_ and loops pread until `wanted` bytes arrive. It retries on EINTR and throws StreamReadError on any error or early end of file. That keeps the shrunk-file behaviour the mapping path has, without a separate Size call. map_ then points at copy_'s data, and mapStart_ is the exact position, because no page alignment is needed. Since resize only ever grows to the same windowSize_, the buffer does not move between windows.

Keeping map_ as the single pointer means the offset arithmetic in At and the leave handler call work for both kinds of window. Three places must tell the copied case apart. Unmap must not munmap or forget a mapping when map_ is copy_'s data. It only clears map_ and bufferCount_. The MappingDamaged check in At must skip copied bytes, since they were never registered. TouchAhead can return early, because the bytes are already in memory.

Edge cases: `wanted` is at most windowSize_ and at most limit_ minus position, so it fits in copy_. A zero-length read can't happen because At returns earlier when position is at or past limit_. The destructor probably goes through Unmap, and it should not munmap a vector's storage. I still need to check that. The leave handler gets a pointer into copy_ that stays valid only until the next read. That is the same lifetime a mapping has now, but handlers that keep pointers need a look.

Tests should walk the same file with a window below and one above the threshold and compare bytes and frame positions. A file truncated mid-walk should throw StreamReadError on both paths. Moving backward and forward across windows should give correct bytes and fire the leave handler with the right start and count. A cut through the indexed path should produce the same output as before.